Filling a path that holds very large cubic curves, or very many of them, can make the coverage rasterizer flatten every curve finely, even curves far outside the pixels being drawn. The edge list can then grow to gigabytes, or the allocation fails and takes the process down. Memory should stay bounded, pixels in the drawn area should keep their exact coverage, and a failure to allocate should come back as a failed write, not a crash.

Right now CoverageRasterizer flattens the whole device path without knowing which pixels it will be asked for. addCubic splits each curve into enough chords to stay within its error bound, however far the curve lies from the area, and m_edges grows through plain reserve and push_back with no upper limit. A curve spanning millions of device units, or a path made of a million such curves, therefore produces a huge edge list, and a std::bad_alloc from that growth escapes. I will pass the target rectangle into the constructor. A curve lies inside the box of its control points, so when that box is wholly outside the region I can add just the chord. The coverage sweep seems to depend only on where an edge crosses rows left of a pixel, so a curve outside the region should add the same as its chord; the comparisons use <= and >=, so a box that only touches the region's border also counts as outside.

A finer per-curve step limit would not help against a million curves, so I will also set a total edge cap, kMaxEdges. Once it is reached, later curves are added as chords and the result is coarse. Allocation failures set m_failed, and write then returns false. rasterize already checks that return value. Both callers, and the tests, need to pass their area or band. A test should check that a looping curve to the left of the area gives exactly the same coverage as its chord.